The market maker sometimes opens a new position when it should close the one it already holds. This happens when both of its quotes are placed in the same step. The position's free lots already leave out the lots held by alive closing orders. The strategy then takes this step's closing orders off those free lots a second time, so the lots look smaller than they are and the order opens. This needlessly grows the position and uses margin. The offset decision should count each closing order against the held lots exactly once, based on the free lots as reported.

Today `RunOnce` clears `claimed_` at the start of each step. `OffsetFor` then reads the latest `future::Position`, takes the closable lots from `ClosableBy`, and subtracts what earlier orders in the same step have claimed for that symbol and direction, today's lots first and then history. It opens if what remains, less `min_position_volume` (floored at zero), is short of the volume. Otherwise it picks close or close-today and adds the volume to the claim, unless on an exchange that splits today's lots neither today's nor history lots cover the volume, in which case it opens. The tally only makes sense if the free lots did not yet reflect orders placed a moment ago. The position's free lots already leave out lots frozen by alive closing orders, so an order placed earlier in the step is counted twice. The second quote then falls back to opening even though enough lots are held.

The fix is to trust the free lots and drop the per-step tally entirely. I won't try to reconcile the two, for example by subtracting only claims the position does not yet reflect, because that would depend on when the position record updates relative to `Place`. The frozen lots are the single source of truth. `OffsetFor` becomes `const`. `claimed_`, its clearing in `RunOnce`, and the `<map>` include go away. The decision itself is unchanged. Open if free lots minus the held minimum fall short. Otherwise plain close where the exchange does not split today's lots. Where it does, close-today if today's lots cover the volume, close if history covers it, and open if neither does.

One thing to check is that `ClosableBy` really reads free (unfrozen) lots for today and history, and not the gross position. If it reads gross lots, removing the tally would let two orders in one step both close the same lots. I also need to confirm that the position record is refreshed, or the freeze applied, before the second `Place` in a step. If it is not, the fix belongs in how the position is updated, not here. The comment on `OffsetFor` should say that frozen lots are excluded.

Tests should hold a position that covers both quotes and check that both close rather than the second opening. They should check that a position covering only one quote, with the other lots frozen, makes the next order open. They should check that `min_position_volume` is still held back. On a split exchange, they should check close-today when today's lots suffice, close when only history does, and open when neither covers the volume even though the sum would.